The database list window exposes almost everything as public data: its save bookkeeping (the pending message, the count of refused keys, the attempt limit), the search origins, the key it generated, its script, and every toolbar widget, timer and action. Any ledger or test can read or overwrite these, so the save logic's invariants depend on callers behaving. I want the public surface cut down to what outside code actually needs. That is the grid, the browse rows, the edit record, the actions looked up by name, the opener action's name and the generated key. Everything else should be internal.

Today TQvDBFormList declares PendingMessage, ErrorCount, MaxAttempts, FieldOrigins, SearchOrigins, GeneratedKey, FormScript, the header panel, toolbar, search edit, popup menu, delay timer, grid, browse set, edit record and seventeen QAction pointers all in its public section. ErrorCount and MaxAttempts govern how many duplicate-key refusals a save answers, and PendingMessage is meant to be shown once and then cleared. With these public, nothing stops a caller from changing them in the middle of a save. The tests and the ledgers reach straight into the window's members, so its layout has effectively become its API.

The outside uses are narrow. The tests trigger actions, read the browse set's record count and current row, look at the grid's columns, and in one place poke the search edit and the timer. Ledger subclasses need the grid, QueryMaster, ClientDataSetMaster and OpenerActionName. A record window that makes its own key has to set GeneratedKey. So I expose read-only accessors: grid(), browseSet(), editRecord() and openerActionName(). GeneratedKey gets a getter and a setter, because writing it is a real need. The four members that subclasses use move to protected. The rest goes private, and that includes the save counters, the origins, FormScript, the toolbar widgets and every action.

For actions I don't want seventeen one-line getters that mirror the member list and grow with it. They already carry object names, since the enabled-actions test collects action->objectName(). So action(const QString &objectName) can probably look the child up by that name, which follows the usual Qt idiom. For the search edit and TimerDelay I add nothing. The layout test can use findChild with "cxTextEditSearch" and "TimerDelay", so those objects must have exactly those object names set where they are built, and I need to confirm that. Making the whole lot protected, or befriending the test classes, would keep the same coupling under a different label.

One edge case is that action() returns nullptr for an unknown or misspelled name, and the tests dereference the result directly. That is acceptable in tests, where a crash shows the typo, but the accessor's comment should say a missing name gives null. SaveHooks is already a friend, so it keeps access to the private save state. Any member functions of the list that touch these fields are unaffected.

Other code has to change along with this. Every test that used list->ActionRefrescar, list->DataSetInsert1 and the other actions, or list->QueryMaster and list->cxGrid1, moves to action("...") , browseSet() and grid(). That covers the list tests, the window layout tests and the journal window tests. I still have to check the ledger subclasses and the record windows. Anything that touched PanelCabeceras, the actions, FormScript or the counters directly must switch to the accessors or stop doing it. Any code outside the class that assigned GeneratedKey must call setGeneratedKey instead.

The tests should pin down that the ported scenarios behave exactly as before. The enabled action sets must come out the same whether the list is a picker or a tab, with the Enter shortcut on edit or on select. The end-to-end create, view, edit, copy and delete flow must give the same stored rows and the same current key. The layouts must stay stable across a search. Since action() is new, an assertion that it returns a non-null action for each looked-up name would catch any missing object name.